When the index hashes a file, it takes the modification time with a stat by path and then opens the file by path and reads it. If the file is written or replaced between those steps, or while it is read, the stored time and digest can describe different states. A later run then flags the file as damaged when it was only updated. A FIFO or device swapped in after listing can also hang the run. Hashing should use a single open file and record the time and size that match the content read. It should not block on special files, should leave access times alone where possible, and should keep the error reports that users already see.

Today `_calc_file` calls `modification_time(filepath)` and then `hashfile`, which does its own `::open` by path. The time and the content come from two separate lookups with a gap between them. Nothing checks that the file stayed the same during the read. The open is a plain `O_RDONLY | O_CLOEXEC`, so a FIFO put under a listed name would block it. The hashing side is going to open once and read with `pread` at offsets. It will compare a stamp taken before and after the read and re-read if the two differ. For that it needs a helper here that opens the file and returns the descriptor together with an fstat stamp of mtime, ctime and size, plus a way to re-stamp an open descriptor.

The open uses `openat` relative to a directory fd, with `O_NONBLOCK` so special files cannot hang it. It also uses `O_NOATIME`, which fails with EPERM on files the process does not own, unless it may override that. On EPERM I retry without that flag, and I loop on EINTR. After opening, `fstat` must show a regular file. Anything else is reported as ENOENT under "stat", the same as a file that vanished.

Error messages have to read as they did with the stat-then-open order. If the open fails, I run `fstatat` on the name. If that also fails, the report is "stat" with its errno; otherwise it is "open" with the saved errno. Tests should check three cases: a missing file gives a "stat" error, an unreadable file gives an "open" error, and a FIFO gives ENOENT without blocking. They should also check that the stamp matches `fstat` of the same descriptor.